The page check finds a control's line and column by reaching into the editor's concrete node class, so only our own page tree can give positions. An editor that keeps source positions has no contract-level way to offer them. Nodes should answer, through the page-services contract, where they start in the parsed source. Nodes with no such place, such as the document node or a created node, should say they have none.

Today `offsetOf` in the control check downcasts with `CPageNode::fromInterface` and reads `treeNode().sourceOffset()`. That ties the core check to the host page tree, even though the contract header says the core library should depend on the contract alone. I'll add a small interface to that header that a node can answer to QueryInterface. It gives a byte offset, an element's being its start tag's "<", with S_FALSE and -1 when there is none. `CPageNode` implements it, and the check queries for it instead of casting. I don't want a method on `IHTMLNode` itself, because every editor's node would then have to carry it. A separate interface stays optional.

Edge cases: a null out pointer gives E_POINTER. A node with no document, or whose tree node has no offset, gives S_FALSE with -1 already written. The caller treats anything but S_OK, or a negative value, as no position. The test loads "<html>\n<body><p>one</p></body></html>" and pins BODY at 7 and P at 13. It also checks S_FALSE/-1 for the document node and for a created text node, and E_POINTER for a null argument.